The cvconf command line reports usage errors (an unknown verb or option, a missing value, no verb, --dry-run together with --diff, too many or too few names) only as English sentences. Meanwhile the configuration windows speak the language chosen in CVConfManager.lang. These errors should be told in the current language, like every other message, and the user's own words quoted in them should still show correctly in their locale. The usage text for set also needs to say more: set changes only the lines it sets, and NAME = VALUE is read the same way as in the file.

Today ParseArguments and takeValue build each UsageError message from English fragments, some joined with the user's raw bytes. The unknown-option error even adds an optional " for <verb>" tail, and the operand-count error puts the verb name and a colon in front of one of two English phrases. UsageError keeps this as a QByteArray in the locale's character set. None of it can be translated, because a translator gets no whole sentence to work with.

My plan is for UsageError to take a message key plus a list of argument strings, and to build the text in the current language only when message() is called. The runtime_error base keeps the key's built-in text. Each error site then names a key and passes its arguments. The combined unknown-option message becomes two keys, one for an option with no verb and one that names the verb. Too many arguments and a missing name also become separate keys that take the verb name as an argument. Only whole sentences with placeholders let a language put the verb or the quoted option where its grammar needs them. Gluing translated pieces together would just recreate the problem. The unknown-name suggestion in the other file follows the same idea and uses a translatable "or" to join the names.

Arguments differ in where they come from. Options, verbs and argument bytes are typed by the user in the locale's charset, so they go through LocaleToText. Verb names are fixed ASCII in the verb table, so QString::fromLatin1 is enough for them. Because the message is resolved late, whatever prints a UsageError thrown during parsing probably has to work before the language file is open, and must then get the built-in text. I still need to check the order in which the caller parses and opens CVConfManager.lang, and that it prints a QString now that message() no longer returns bytes. Arguments.h needs the new constructor and the CommandTexts include.

UsageText also changes. It now explains that set rewrites only the lines it sets, that the windows write every entry without blanks around "=", and that NAME = VALUE is read as in the file. Tests should cover each error key's built-in text with its arguments filled in. They should also check that a non-ASCII option or verb argument comes back intact, that an unknown option with a verb differs from one without, that the count error picks too-many or name-missing depending on whether operands were given, and that a translated key from a language section replaces the built-in text.